Panning, zooming or stretching the results chart makes the page's window re-render its whole retained image, although only the chart's area changes. Repainting should cover only that area when the rest of the page is known to be unchanged, while still giving exactly the same pixels as a full render, so view changes stay cheap.

Today PageImageCache::Image keeps one image and re-renders the whole display list into it whenever the list or the size changes. It has no way to hear that only part of the page differs. I'll give it an optional page rectangle: when one is given, and the size and background match the cached image, it paints only those pixels again and leaves the rest. To do that the renderer must respect a clip the caller sets first. At present, once a caller's clip is found, the list's own clips are skipped, and circle stamping is turned off under any outer clip. So I'll keep the outer clip as a region, intersect every list clip with it, and restore it, rather than clearing clipping, when a list clip ends. I still need to look at whether stamping under an outer clip respects that clip before I drop that guard.

ResultsPage's ViewChanged should pass the chart's area. A full redraw stays the default path. The test should render a view, move it, and check that the partly repainted image matches a fresh full render pixel for pixel. That includes the panned-away case.